The Windows dialog shows every control text as ANSI bytes. Entry names stored as UTF-8, such as archive member names, come out garbled in labels and fields. Names should appear with their real characters when the text is UTF-8. Plain ANSI text should look the same as it does now.

Right now DialogWindow::SetText passes its bytes straight to SetDlgItemTextA, so the system's ANSI code page decodes them. A UTF-8 name turns into mojibake. The fix is for DialogView::SetText to carry a TextCoding alongside the text. When the coding is ANSI I keep the SetDlgItemTextA path exactly as it is, so nothing changes for existing callers. For any other coding I build a WideText from the text and that coding, then call SetDlgItemTextW. I pull in the base overloads with using DialogView::SetText so the older two-argument call still resolves. That call probably defaults to ANSI in the base class, which I still need to confirm.

I don't attempt a round-trip conversion into the ANSI code page, because characters outside it would be lost. One edge case remains: a WideText built from malformed UTF-8 is not Valid, and in that case I still hand Text() to SetDlgItemTextW without checking. It's worth looking at what that buffer holds then. FakeView and ConsoleDialog need the new override as well. A test should check that the fake records the coding it is given and that two-argument calls still record ANSI.